On Linux, a screen reader cannot read the current entry of a drop-down list as text. The bus has no other place for a list's entry, so the Video Aspect list's "Keep Original Asepct" value goes unheard. Each combo box should expose its current entry as read-only text, and a test should check it.

Today ComboBoxAccessible derives from QAccessibleWidget alone. It overrides text() so that Value returns List()->currentText(), and the name stays the label. That fixed the case where a reader announced "Normal" instead of "Profile Settings". The accessibility bus on Linux has no place for a list's entry other than a text interface, though. So readers that query text get nothing, because the class offers no TextInterface.

I'll have the class also implement QAccessibleTextInterface and return it from interface_cast. The text is the current entry and is read-only: text(start, end) takes a mid() of currentText(), characterCount() is its length, there is no selection, the cursor stays at 0, and rectangles and attributes are empty. The mutating calls do nothing. The existing test should assert that textInterface() is non-null and that the full range equals the Value string, including the existing "Asepct" spelling.